In add_sum_product, the leaf-index validation loop folds a duplicate range test into the named-leaf skip, so the bounds check is hard to follow. The header comment also mentions only out-of-range indices, not leaves whose value the node cannot read. Both should read plainly.

Today each leaf in the loop first hits a combined test, `leaf < leafs.size() && named_leaf[leaf]`, that skips named leaves. Only after that does it meet the real range check that throws RefusedInput. This works: the short-circuit keeps named_leaf from being indexed out of range, and an out-of-range leaf falls through to the throw. But the range test appears twice, and a reader has to notice the guard to see that the lookup is bounded. I want the order to say what it means. Reject an out-of-range index first. Then skip a named leaf with a bare `named_leaf[leaf]`. Then check the value length with input_length_ok. That reorder is all I need, and behavior stays the same, so I would not add a separate helper.

The declaration comment says only that an out-of-range index throws. The loop also refuses a leaf whose length fails S::input_length_ok. I'll widen the comment to name both cases and RefusedInput, still before anything changes. Tests should cover an out-of-range index, a named leaf being skipped, and a wrong-length value. Each refused case should leave the circuit unchanged.